While a macro is being recorded on the keyboard's page, clicking another device in the device list switches the window to that device's page, but the recording keeps running. The key and mouse hook stays active for a page nobody can see, so the next key press gets swallowed into a macro the user can no longer view or stop. Choosing a different device should end the recording at once and save what was captured, as unplugging the recording keyboard already does. An end-to-end test should cover this.

Today `CMainWnd::OnSelectChanged` treats a click on `device_select` or `synchro_device_select` by calling only `m_selector->OnSelectionChanged()`. That changes the page. Nothing tells the macro routes, so `CMacroRoutes` still holds its `m_recording` panel and the hook keeps capturing keys and mouse. `StopRecording` already exists, and its comment lists "another device" as a reason to end a recording. The unplug path has a test proving it stops and saves, but a plain selection while both devices stay connected never reaches it. That is why the next key vanishes into a recording on a hidden page.

I'll add `OnDeviceChosen` to `CMacroRoutes` and call it from `OnSelectChanged` right after the selector has handled the selection, guarded by `m_macro`. It stops only when `m_recording` is set and differs from `CurrentPanel()`. The comparison matters. Re-clicking the device already shown must not kill a recording the user is still making. The call has to come after `OnSelectionChanged` so that `CurrentPanel()` already reflects the new choice. I could hang this off the selector or the page-switching code instead. The main window is where both selector names are routed, though, so one call there covers the normal and the synchro list alike. Going through `StopRecording` also reuses its save, so the macro file is written the same way as for the stop button.

There is one edge case. The click that picks the other device happens while the hook is still recording, so it is captured like any click away from the stop button. I'll keep that behaviour rather than special-case it, and have the test document it instead of hiding it.

The test needs a second device and its item in the list. I'll plug a virtual mouse, wait for two connected devices, and find the mouse's `CDeviceOptionUI` by walking the host's child widgets. Its device is non-null and is not the keyboard. That requires including the device option header. `ClickThroughWindow` currently takes a name and looks it up in the macro panel. The `device_select` control lives inside the option item, not the panel, so I'll split the helper. The name form will forward to a new overload that takes the control pointer, and the visibility assertion will report the control's own name.

The test records one key press and release at known times, then clicks the mouse's `device_select` through the window system. After the click it must hold that the current device is no longer the keyboard. Neither the routes nor the panel may still be recording, and the hook must capture neither keys nor mouse. The saved macro should hold four events. The first carries the 60 ms gap between key-down and key-up. The remaining entries are the key-up and the recorded click, with the test pinning the button and type values it expects.